Remembered settings can only hold signed or unsigned 32-bit numbers, booleans and strings, so a settings struct with a float member has no way to persist it in the registry between runs. Float members should be storable and restorable like the other types. A corrupt stored value, such as NaN or infinity, should fall back to the default.

Today the RememberedValue table's field variant only accepts int32_t, uint32_t, bool and std::u16string member pointers, each with a ReadRememberedValue/WriteRememberedValue overload. To support floats I need a new variant alternative and a matching pair of overloads in both the header and this file. The key handle probably only offers ReadDword/WriteDword and ReadString. Storing the float as a string would mean parsing and locale trouble. A float fits exactly in 32 bits, so I store its bit pattern with std::bit_cast in a REG_DWORD and bit_cast it back on read. That round-trips exactly, with no rounding.

For the default I pass the current value's bits to ReadDword, so a missing or wrong-type value gives back the default. A stored pattern decoding to NaN or infinity is rejected with std::isfinite, so the default is kept. The range is ignored for floats, since ValueRange is used to clamp integers, and the header comment needs to say so. Tests should pin exact round-tripping (including negative values and zero), that a missing value keeps the default, and that a stored NaN or infinity keeps the default.